The Quad2Tri and Tri2Quad model tools, which split every quad into two triangles and join triangle pairs back into quads, can run out of memory partway through on a large model. When that happens, some LODs are already changed and others are not, and nothing tells the user why. Each tool should either change the whole model or leave it exactly as it was. When the process cannot get the memory the tool needs, the tool should refuse up front and say that memory is the reason, the way the other model tools and value boxes report a refusal.

Today SplitQuads and MergeTrianglePairs return a bool that only says whether the model has meshes. They rewrite each LOD in turn. The split builds a new face list with a copied record for each second triangle, including its texture names. The merge plans pairs and keeps an edge lookup. Any of those allocations can throw after earlier LODs are already rewritten, which leaves a half-converted model with no way to report it. The all-or-nothing harness, which already covers the geometry edits, should also cover these two tools and the calculators. It now pins plenty of available memory with ScopedAvailableMemory so that the up-front count never refuses in the test.

I change both tools to return ToolResult, so they can report a ToolMemoryRefusal, and add SplitQuadsBytes and MergeTrianglePairsBytes. These count what the tool needs besides the model. For the split, that is the new face list of every LOD that has a quad, plus the copied texture names. For the merge, it is the plan of pairs for every LOD plus the edge lookup of the largest LOD, since only one lookup is alive at a time. The work runs in two phases. First I build every allocation for every LOD, then I commit with swaps and in-place edits that cannot fail. Checking the count alone isn't enough, because the estimate can be wrong or memory can vanish in between. Building before touching any face is what makes the all-or-nothing promise hold, and the count just turns the likely failure into a clean refusal message.

Callers that used the bool need updating. EditOutcome gains a Refusal string through Refused(why), so the tools' runner can show the reason. "Changed" still means the model has meshes. The tests should check that an allocation failure at any step leaves the state untouched, and that the byte counts are large enough to cover what the tools really allocate.